Acknowledging an alarm only sets a flag on the event. Nobody can tell who acknowledged it or when, and the plant server has no way to learn about acknowledgements. The alarm list shows only the newest events, so an older ALARM, TRIP or LOST that is still waiting for acknowledgement drops out of sight. After a restart the station also loses track of which alarms are still unacknowledged. Each acknowledgement should record its operator and time and be logged where the server can pick it up. Unacknowledged alarms should stay listed until someone acknowledges them. Existing `alarm` tables must keep their rows, and exports must still read older files as they are.

At present `CheckTable` accepts the `alarm` table only when it has exactly the eight columns Time through Ack. A missing table is created with those eight columns. `Acknowledge(id)` runs `UPDATE alarm SET Ack = 1` for one rowid. `AcknowledgeAll` does the same for every row with Ack = 0. The event carries no operator and no time. `LoadNewest` returns the newest `limit` rows and nothing else. `UnacknowledgedRaisedCount` has its own hard-coded `Kind IN ('ALARM', 'TRIP', 'LOST')` filter.

Adding two columns to `alarm` records who acknowledged an event and when, but that alone does not tell the plant server. A flipped flag on an old row is hard to forward incrementally. So I want a separate `alarm_ack` log: each row holds Time, msTime, the alarm's rowid and AckBy. The station only ever appends to it, so the server can probably read it forward the same way it reads other tables. That still needs checking on the record source side.

Upgrading the schema is the delicate part. `CheckTable` must accept either the old eight columns or the new ten, compared in order and ignoring case. When the station opens an eight-column table, it runs two `ALTER TABLE ADD COLUMN` statements inside one transaction, so a table never ends up with only one of the two. A read-only export must not alter the file. In that mode I track `hasAckColumns_` and select `NULL, NULL` in place of the two columns, so `Load` can always read indices 9 and 10. A newly created table gets all ten columns. It then falls through the same check by setting `found` to the expected list, so `alarm_ack` is created on that path too.

All three acknowledgement calls go through one `AcknowledgeWhere` helper. It runs inside a transaction and always adds `Ack = 0` to the caller's condition. The insert into the log must come first, because it picks its rows by `Ack = 0` and the update that follows clears exactly that. AckTime on the event is stored in seconds, while the log keeps both seconds and milliseconds. The helper fails with a message when the store is not open, the table is missing, or the ack columns are absent. The new `AcknowledgeAlarm(sensor, kind)` lets the monitor acknowledge one alarm state without knowing rowids. `AcknowledgeAll` passes the condition `1`, so it also marks and logs CLEAR rows.

For the list, `LoadForList` returns the newest `limit` rowids together with every unacknowledged raising event, newest first. `LoadUnacknowledgedAlarms` returns the distinct sensor and kind pairs, so the monitor can rebuild its states when it reopens the store. Both functions, and the count, share one `kRaisingKinds` string. When no table exists yet, `LoadUnacknowledgedAlarms` returns an empty list.

Other parts have to change with this. The header needs the new signatures and documentation. `AlarmEvent` needs `ackBy` and `ackTime` fields. The record source needs to detect `alarm_ack` and the AckTime column and send the values, with NULL sent as \N. The monitor needs acknowledgement by sensor and kind.

The tests should pin down the following:
- `ackBy` and `ackTime` read back after an acknowledgement.
- `LoadForList(1)` returns the newest CLEAR plus the older unacknowledged ALARM.
- Each acknowledgement appears exactly once in `alarm_ack` with its own time and name, including the CLEAR row logged by acknowledge-all.
- An older eight-column table reads with an empty `ackBy` in export mode.
- The station upgrades such a table, keeps its TRIP row, and restores it as returned but unacknowledged.